The settings-window tests carry their own test plumbing. They have a private subclass of the real file system that refuses to create the temporary file, a temporary folder from Qt, a host that records full messages, and a helper that reads the saved settings file back as bytes. Other suites have the same kind of helpers, each written slightly differently. I want these tests to use the project's shared test support instead. Save failures should be injected beneath the real file system, and the window's messages checked in the same compact form the other suites use. This keeps failure behaviour consistent across tests and cuts duplicated code.

Right now the Dialog fixture builds a QTemporaryDir and a TestFiles class. TestFiles derives from PosixFileSystem and overrides createTemporary to return nothing when its failing flag is set. The fixture also has a RecordingHost and a savedFile() helper that opens Korvex.cfg with QFile and returns a QByteArray. The buttons test compares that byte array with a "file" column. It also rebuilds the exact failure Message, "Les paramètres n'ont pas pu être enregistrés." with "Erreur" and a warning icon, and compares the host's message vector against that many copies of it. The conversion suite does much the same with its own step-counting FailingFileSystem, so the same idea is written twice in two styles.

Failing by overriding createTemporary sits one level too high. It skips whatever the real PosixFileSystem does before and around creating the file. It also only covers the first step, and other tests would each need their own override. The shared support lets the real PosixFileSystem run over a set of calls that can be told to fail. So I build the file system as PosixFileSystem files{calls}, with a FailingCalls member declared before it so it exists first. Setting calls.failing to "open" reproduces what the old flag meant: the save cannot create its file. An empty QString means nothing fails. I pick this over keeping a subclass because the whole save path then runs for real, and the same switch can name any other call if a later test needs it.

For the folder I use the shared Folder. Its path is already a std::string, so LoadSettings takes folder.path directly without the toStdString conversion. Its read() replaces savedFile(). Because read() gives a std::string, the "file" column becomes std::string. That type needs Q_DECLARE_METATYPE before QTest can carry it in data rows. The saved constant becomes a std::string with the same "7.25\r\n4\r\n5.5\r\n" bytes. The rows that expect no file still pass noFile, and its QByteArray declaration here goes away. So I have to check that an empty std::string of that name is available, or the rows will not compile or will carry the wrong type. I also need to confirm that read() of a file that was never written gives an empty string, as the old helper did.

The host becomes FakeWindow, and the message check becomes a comparison of its events string. When a failure message is expected, that string is "S(0,) "; otherwise it is empty. This is less explicit than spelling out the French text in this test. The wording and icon are probably pinned by the fake's own letter coding or by another suite, which is worth confirming so the text is not left unchecked anywhere. It also means a second message in one run would show up as a longer string, not a larger count. The messages column now really acts as zero or one.

Once the helpers are gone, the includes follow. conversion/settings.h, engine/host.h, the recording host, QFile and QTemporaryDir go. The failing-calls, fake-window and folder support headers come in.

The test should still pin the same things it did before. OK and Save apply both fields and the option. The dialog stays open or closes as each row says. The settings file holds exactly the expected CRLF-separated values, or does not exist when the save fails or nothing is saved. A failed open produces exactly one warning event and leaves the running settings as each row states.